The head-up display asks for the currency symbol every frame, and today each call opens the user's locale from the environment again. That is wasted work every frame. The symbol should be looked up once per monetary locale, and looked up again only when the environment names a different one. Tests should be able to see how often the locale gets opened.

Right now CurrencySymbol calls UserLocale on every call. That runs newlocale(LC_ALL_MASK, "") and falls back to "C". It reads CRNCYSTR with nl_langinfo_l, frees the locale, and strips the leading '-', '+' or '.'. Since the HUD calls this every frame, a locale gets built and torn down every frame. I'll cache the answer, keyed on what actually decides it. For money that is the first of LC_ALL, LC_MONETARY and LANG that is set and non-empty (defaulting to "C"), plus LOCPATH. MessagesLocale already does the same kind of variable scan, over LC_ALL, LC_MESSAGES and LANG, so I'll move the scan into a shared helper. An empty symbol has to be cached too, which means I need a separate "known" flag. An empty string can't serve as the "not yet asked" marker.

I won't cache once per run the way the measurement system is cached. The money answer should still follow changes to the environment. The key is compared against the raw getenv pointers on each call, with nothing copied. A reader for the locale-openings counter goes in the header so a test can confirm two things. First, fifty calls under one locale open it at most once. Second, switching LC_ALL or LC_MONETARY opens it again. LANG alone doesn't trigger a reopen while LC_MONETARY is still set.